Moon rising and setting times only work for a fixed offset from universal time and a 24-hour local day. A place can now name a time-zone database zone whose clocks follow summer time. On the days the clocks change, the local day is 23 or 25 hours long and starts at a different offset, so today's moon times can be off by an hour or miss a rising or setting. Moon times should follow the real local day under the named zone's clock. Results for fixed-offset places must stay exactly as they are.

MoonRiseSet does two things at once. It sets the age from the Julian date plus kMoonStartOffsetDays. It also follows the moon's altitude hour by hour through a day whose midnight is the date's 0 h UT minus zone_hours/24, stepping at most 24 times. A crossing is kept only if it falls before midnight + 1, and the result is wrapped into 0–24 hours after 0 h UT of the date. The day is therefore built into the function as exactly 24 hours at one fixed offset. That is the root of the problem: a caller using a named zone cannot describe a day that starts at a summer-time offset and lasts 23 or 25 hours.

I could add a zone name or offset rules to MoonRiseSet itself. I would rather keep the astronomy ignorant of zone databases. My plan is to expose a routine, MoonRiseSetInDay, that takes the day's start in hours after 0 h UT of the date (negative east of Greenwich) and its length. The caller that knows the zone works those two numbers out. The loop runs at most ceil(day_hours) steps, and each step ends at the earlier of one hour later and the day's end, so a fractional last hour (23.5 or 24.5) is covered without overrunning. A crossing is accepted only if it falls before the end. The times come back unwrapped, as hours after 0 h UT, so each names its own moment. On a 25-hour day, wrapping could make two different instants look alike, and the caller must apply its own changing offset anyway. I also split the age out as MoonAgeOf, so a caller that builds the day itself can still get the age at the start of the day.

MoonRiseSet stays as a thin wrapper. It passes -zone_hours and 24, then wraps any rise and set with WrapRange(…, 24). That should keep fixed-offset output the same as now, with the same acceptance condition and the same wrap. The declarations go into the header, and the code that fills DayFacts, which now carries a clock rule, the zone offset in effect at local noon and a summer-time flag, probably needs to call the new routine for named zones. That caller still needs a look.

Tests should pin down four cases. MoonRiseSet returns unchanged values for a few fixed-offset dates and places. On a 25-hour day, a crossing in the final hour is found. On a 23-hour day, a crossing after the shortened end is dropped. The unwrapped results may be negative or above 24 when the day starts east of Greenwich.